The same trimming helper for header text is written out twice, once in the download job and once in the Content-Range parsing code. Both copies strip leading blanks and tabs and trailing blanks, tabs, CR and LF. The copies could drift apart, so header names, values and range numbers might end up trimmed differently. Keep one shared definition that both places use.

Today the download job's file has its own anonymous-namespace `trim`. `on_header` uses it to cut the name and value around the first colon before comparing against "Content-Range" and "Content-Encoding". The range parsing code keeps an identical `trim` for `parse_int` and `parse_content_range`. I will move one copy into the helper unit that already exports `equals_ignoring_case`, declare it in that header with a comment on what it strips, and call it `trim_header_text`. A bare `trim` is too generic for a shared declaration and could collide with other names. The behaviour stays byte for byte the same, including that CR and LF are only dropped at the end, and that an all-blank input becomes empty.

In this file the `<charconv>` include looks like a leftover. I will drop it after checking that nothing here still calls `from_chars` or `to_chars`. The range parser keeps its own include for `from_chars`. The existing header and Content-Range tests should pass unchanged. A small test of the shared helper would be useful too, covering surrounding tabs and spaces, a trailing "\r\n", and an all-blank string.